Several test files each carry their own private copy of the same helper: run an action, catch an AppError, and return its error number, or 0 if nothing was raised. The database-backed test classes also each repeat the same boilerplate to create a fresh test program and database before every test and drop it afterwards. These duplicates can drift apart, and every new test file must copy them again. I want one shared definition that every test can reuse, with the number tests, schema tests, recordset tests and the rest all using it.

In the number tests the anonymous namespace defines errorOf. It takes a std::function<void()>, runs it inside a try, returns e.number when an AppError is caught, and returns 0 otherwise. The schema test and the recordset test each define the same function, word for word, in their own anonymous namespaces. The number tests use it for currency parsing, for overflow checks on Currency arithmetic such as Largest + tick, times, percent, fromUnits and fromDouble, and for ValCurrency. The duplication is the only reason for this work. Nothing about the behaviour is wrong.

I plan to move the helper into a shared test support header and name it errorNumberOf. The new name says what the function returns, where errorOf reads as if it returns the error itself. Every call site in this file then switches to errorNumberOf and pulls it in from support/TestSupport.h. The body has to stay the same: catch AppError only, return its number, and return 0 on success. Otherwise comparisons like QCOMPARE(..., ErrorNo::Overflow) and the `if (!error)` branches would change meaning. Any exception that is not an AppError must still propagate, so the test fails loudly instead of reporting a number.

The other option the code points to is to keep a local helper and only rename it. That would keep the duplication, which is exactly what I want to get rid of. The same header is a natural place for the repeated database setup too. TestSchema, TestRecordset, TestShape and TestSettingsLoading each hold a unique_ptr<TestProgram>, create the database in init, and reset it in cleanup. A common base class, DatabaseTestCase, can take over that fixture so those classes can inherit from it. The number tests need no database, so this file keeps deriving from QObject and takes only the error helper. I should check that QtTest still finds private slots named init and cleanup when they live in a base class, and that Q_OBJECT on the derived classes still works as before.

After the helper moves out, the anonymous namespace here keeps only NoResult and Largest. The functional include probably stays, since other code may still need it, but that is worth a quick look. Each of the other test files needs to include the support header, and the build needs the support directory on its include path. If the new function lands in a namespace, the call sites must be able to see it.

There are no new behaviours to test. The existing suites are the check: the overflow cases, the currency parsing and ValCurrency tables, and the schema and recordset error expectations should all pass unchanged. A passing run confirms that errorNumberOf returns the same numbers and that the shared fixture still gives each test a fresh database.